The main window has no working recipe page. The tab exists and the recipe book is in the data file, but nothing shows or edits one recipe. A user needs to pick a recipe by name and see its type, the meal times it suits (morning, snack, noon, night, dessert), its method and its ingredients. From the same page they need to rename, add and delete recipes and change which ingredients a recipe uses. Without this the book can only be read in other pages. It cannot be kept, so new meals cannot be added to the weekly plan.

The main window declares handlers and widgets for the weekly, shopping and daily pages. Each page has a build function and a set of public names taken from the old form: RbButton11Click for shopping, the JvTabBar1 and DBGrid set for the daily page. The recipe tab (TabSheet3) has no such entry. So I need to declare the recipe page in the same pattern. That means a private buildRecipePage, and public widget pointers (DBLookupComboBox2 to choose the recipe, DBLookupComboBox3 for the type, DBMemo1 for the method, the five cb* checkboxes, DBGrid2 for ingredients, RbButton4 to RbButton9). It also means the handlers, defined in src/recipes as the header comment says.

The tests drive the page through these public names. They call DBLookupComboBox2CloseUp after a pick, read cbmorning and the other boxes, and read DBGrid2's model. So the names have to stay public and keep these spellings rather than be hidden behind private helpers. I also keep the five boxes in a private std::array so the handlers can loop over them in the same order as the field table in the page source.

The "Add ingredient to Meal" dialog is a TForm3 built after the main window. The header therefore forward-declares TForm3 and takes the dialog through attachIngredientDialog instead of in the constructor. DBMemo is forward-declared too. Renaming and adding share one prompt, so askRecipeName returns std::optional<QString>, which needs the optional header. No value means the answer was empty or unchanged, or it was over the name limit (the page source sets that at 50 characters), and in that last case the prompt tells the user why. recipeChosen covers an empty book, where buttons that act on a recipe must do nothing. rereadRecipeList refreshes the chooser after a rename, add or delete.

The type combo binds to the MEALS field, which needs the new bindField support in DBLookupComboBox. Tests should check several things: the first recipe by name is shown on entry; picking a recipe shows its flags, type, method and ingredients in group-then-name order; the choice is kept across page visits; edits are posted when another recipe is chosen but the ticks need a save; and an empty book behaves.